The archive browser tests drive the window the way no user does. They set the list's current index and the tab widget's current page directly, and clear the selection model by hand. So they cannot tell whether a real click on a title, on a tab or in the genre box does what it should. Clicking the line that is already current (line 0 after a fill, or the only title a filter leaves) is the case most at risk. The tests should use mouse and key input, and they should pin down the behaviours users depend on.

Today the fixture's choose helper gives the list focus and calls setCurrentIndex on the wanted row. The picture tests switch pages with setCurrentIndex on PageControl3, and the no-selection test clears the selection model directly. Each of these bypasses the events a user produces. A handler that listens only to current-index changes would pass these tests, yet it would ignore a click on a line that is already current. After a fill, line 0 is current, so a user who clicks it expects its pictures and may get nothing.

I want choose to click the centre of the row's visualRect on the list viewport. It should assert that the rect is valid, so a missing line fails clearly and does not click into empty space. A showTab helper clicks the tab bar at tabRect(index) and asserts that the tab widget moved there. For the no-selection case, a Ctrl+click on line 0 takes the selection away as a user would, and I assert the selection is really empty before going on. I also want a pictures helper that writes a cover into copertine and a poster as lc_<title> into locandine at chosen sizes, skipping empty sizes. A shown helper reads a JpegView's picture size, so the tests stay short. I prefer this to calling the window's slots directly, because the point is to catch the gap between what the code listens to and what the user does.

The new cases pin down several behaviours. Clicking the current line loads its cover, and clicking it again changes nothing and asks nothing. The only title left by a "toy" filter can be chosen too, and the poster tab stays hidden when there is no poster. Key_Down and Key_End choose the line they move to, and the cover tab appears or hides to match.

Deleting a record shows the record that moved up. The cover and poster paths and the tab visibility stay those of the deleted title, until a click on the moved-up line refreshes them. If the shown cover tab is hidden because the new title has no cover, the poster tab becomes current and shows the new title's poster. This must not try to load the former title's poster, which I remove from disk to prove it. A title with neither picture falls back to the plot tab and logs nothing.

The genre combo needs its own test. Typing "drammatico" must not be completed to the item, must filter case-sensitively to nothing, and Enter must add no item. Picking DRAMMATICO from the popup does match. With real-time filtering off, FLTCLEAR lists everything and empties the director field. That emptied field should go through the change handler, so FLTAPP is enabled again. Clearing a deleted row should give empty texts, a date of 30/12/1899, and a size of "0,00". The genre grid should have rows 18 high, with the first row and column not selectable and the counts selectable.

If any of these fail against the current window, the window's wiring needs a look. The likely spot is reacting to clicks and activation rather than only to current-index changes. Other test files move to the same click-based style with their own helpers for the intake lists and tabs. Everything here should run with the dialog log empty, except where a beep or a confirmation is expected.